When a recorded game is selected in the dialog's list, nothing says what it holds. I cannot tell its version, its numbering, or how many AI scripts it has until I extract it. A game that holds several scripts is worse, because I cannot pick which one to extract. I want a line under the list that describes the selected game. For a game with several scripts, I want a choice of one script or all of them. Moving through the list with the arrow keys should stay quick.

The dialog's message handler in OnWndMsg reacts to a double-click in IDC_RECGAME_LIST by extracting, and ignores selection changes. Nothing reads the selected game until Extract. I want to react to LBN_SELCHANGE. Reading a game on every change, though, would make arrow-key scrolling crawl through file reads. So OnSelChange should only clear the status line and the script combo, then restart a timer. I handle WM_TIMER for kReadGameTimer and call ReadSelectedGame only once the selection has settled. Each new change restarts the wait, and I break out of the handler for any other timer id so other timers still pass through.

Programmatic selection changes do not send LBN_SELCHANGE. So OpenPath must call OnSelChange itself after SetCurSel, or an opened or dropped game would never be described. FillRecGameList empties the list with ResetContent, and it too must call OnSelChange. With no selection, that clears the line, hides the combo and kills any pending timer, so a stale read cannot land on a new folder.

A test should select an entry through the notification and wait for the status line to fill. It should then check the line text, and for a multi-script game check the combo entries, with "All scripts" last.